The controller test harness always answers a scanner port search with a fixed port list. Because of this, a test cannot hold an automatic search while it is running. We need that to check that saving settings mid-search does not leave a repeating search loop, and that a search result for a changed port setting gets dropped.

Right now the harness sets deps.ScannerPorts to a lambda that returns the scannerPorts vector. Every search sees the same list at once, so a connection test cannot stop a search partway. It cannot call CMSettingsChanged while Scanner->Busy() is true, and it cannot decide when the search is allowed to finish. I'm adding an optional portLister member of type TMirelKT5Scanner::TPortLister. When it is set, the ScannerPorts lambda calls it. Otherwise it falls back to scannerPorts, so existing tests stay the same.

The lister runs on the scanner thread, and I'll note that next to the member. Anything it captures has to be thread-safe, and it must not touch the harness directly. The new connection test will capture a shared gate that blocks until it is released. Its cleanup has to release the gate before the harness is reset, or the scanner thread hangs. That test should pin down three things. Saving settings twice during a search does not start a second search. MirelCheckTimer is inactive once the connection opens. A result for a port setting that changed in the meantime is dropped and a search for the new port starts.